When a cache database is rebuilt, its sync time is stored but the pages are left for the library to write at close, in an order of its own. If a rebuild is cut short, a file can carry a new sync time beside old records and be taken as current. Sync times should reach the disk only after the records they describe.

In Build, after fstat() on the conf file, I call VALTBDbConfSyncTimeSet(db->pDb, st.st_mtime) directly and return. Nothing forces the rebuilt pages out first, so the library may write the sync-time page before the record pages. A crash between the two leaves a stamp claiming the cache matches the conf file when it does not. The dump path and the user and group sync-time code have the same pattern.

Rather than add a sync before each stamping call, I route every site through one shared helper, StampCacheFiles. It takes a span of CacheStamp entries, syncs each file, stores the times, and syncs again. That keeps the ordering rule in one place, and it covers sets that span several files such as the group and user caches. Here Build passes a one-element array and returns the helper's result. That result is 0, or -1 with the failure logged under kUnitBuild. A test should check that a stored sync time never appears without the records it describes, and that a failed sync leaves no sync time stored.